The room lets in at most 12 sockets. Every open socket counts toward that cap, whether it holds a seat or not. One client can open enough idle sockets to fill the room, and then a real phone can no longer get in to take a seat. Sockets without a seat should be capped in total and also per address, and seated sockets should not count against either cap.

Today, when the server accepts a socket, it counts every session in state_.sockets that is not refused. It then calls socket_fits(open), which is true while open < max_sockets, meaning 12. Seated phones and idle sockets all draw from the same pool, and all the sockets could come from a single address. Unjoined sockets are dropped after 10 s, but until then they can keep a seated phone out. I want to count only sockets with seat < 0, and count separately those whose address() matches this connection's address. socket_fits would then take both numbers and require unseated < 12 and unseated from this address < 6. A per-address cap alone would still let several addresses fill the room. A total cap alone is what we have now. So both caps are needed, and the seated sockets sit outside both. The protocol comment and the header comment need updating to describe the two limits.

The unit test for socket_fits should pin the boundaries: (11, 5) fits, while (12, 0) and (7, 6) do not. The server test needs phones that come from distinct loopback addresses. I can give Phone an optional bind address, set before it connects. The test then seats Ann, fills 6 sockets from one address, and checks that the next one from that address is refused with the usual reason and then closed. It fills the remaining 6 from a second address and checks that a third address is refused because the room is full. Ann's seat is not counted in any of this.